Setting a configuration value with a misspelt or unknown key reports success even though nothing is stored, so the mistake goes unnoticed. Such a key should be refused with a not-found error that names it and counts as a store failure. Inside a multi-key write, it should make the whole transaction roll back.

Today `SetConfigValue` only updates an existing row, so an unknown key matches nothing and still comes back as success. I want to check the key against `schema::IsConfigurationKey` and refuse keys this program does not know. A known key that has no row must stay a silent success, because a file from another version may lack that row. The refusal has to behave like a failed statement in two ways. `StoreCheck` and `LastCountedError` should see it, and an open transaction such as `SetConfigValues` should end in a rollback so "all or none" holds. `SQLiteDB::NoteFailure` currently sets the transaction flag and calls `OnFailure(code)` in one step. A refusal has no SQLite code, and I don't want to invent one, because `OnFailure` would treat it as SQLite's error rather than the user's text.

So I split the flag-setting into `MarkTransactionFailed`. `NoteFailure` keeps its behaviour by calling it before `OnFailure`. A private `NoteRefusal` then marks the transaction and calls `CountFailure` with the text. Probably `SetConfigValue` builds the `kNotFound` error itself. While I'm here I'm removing the `GetSettingsDatabase` global so callers reach the store through their services. I still need to check that no remaining caller uses it. Tests should cover four cases. An unknown key yields `kNotFound` with the key in the text. The failure shows in `StoreCheck`. A `SetConfigValues` call with one bad key stores nothing. A known key with no row still succeeds.